When a placed-world search times out, the "Still Looking..." prompt appears. If that session then ends, for example because another creation is opened or a link hands over, the prompt stays up unanswered. Its "Place creation" can then act on whatever creation opens next. The prompt should close with the session that raised it.

Today `update()` turns off `timeout_active_` and calls `show_still_looking_alert()` once the search outlasts `timeout_seconds_`. Nothing records that the prompt is open. `exit_viewing()` marks the session as left and resets the SDK, but it never takes the prompt down. The alert is shell UI, so it outlives the session, and its "Place creation" would then reach the next session. I'll add a `still_looking_shown_` member. It is set where the alert is shown and cleared in `place_where_you_are()`, because choosing "Place creation" answers the prompt. In `exit_viewing()`, if the flag is still set, I clear it and call a new `dismiss_still_looking_alert()` on the tervala object. That call in turn needs a shell function to dismiss the prompt.

I prefer tracking the prompt to dismissing it on every exit, because dismissing a prompt that is not open would produce stray dismiss calls. The test should check three cases: opening another creation dismisses it, a link handover dismisses it, and a prompt already answered produces no `dismiss_alert`. I'm also marking `loading()` as `override`, since the interface now declares it.